In the filter control, clicking or keyboard-activating a condition's item or operator, or a group's boolean operator, does nothing today because the drop-down lists are empty stubs. Users need these elements to drop down a list of choices under them, with the current entry marked, and the choice applied when the list closes.

Right now ShowItemList and ShowOperatorList are empty, and ComboFocused and ComboDroppedDown always return false. The FCombo pointer is never created, so the combo path is dead: LayoutChanged checks `FCombo && ComboDroppedDown()` to skip recalculation, and HasFocusInside asks ComboFocused. Rather than build an in-place TqvComboBox, I'll drop the lists down as a popup menu. The control already owns one for its other menu (FMenu), and a popup menu closes on its own. That way I avoid keeping an embedded editor in sync with layout and focus. I'll create a second menu, FListMenu, in CreateInternalControls and free it in DestroyInternalControls before FMenu. I'll remove FCombo, the combo helpers, the forward declaration and the LayoutChanged guard, since nothing stays dropped down inside our layout anymore.

One ShowList(AState) serves all three lists. It reads the element rect and current text from the focused row, and it bails out if the list is empty or the row type is wrong. Captions need '&' doubled so it isn't taken as an accelerator. Tests should check that the current entry is checked, that an ampersand entry shows literally, and that choosing an entry updates the condition or group.